When an archive holds two file entries with the same name, unpacking writes the second over the first without saying anything. The result is a silently altered book. Only the first should be unpacked, with a warning that names the entry, so the batch run can leave that book exactly as it was.

Today the per-entry extraction code reduces the name to safe.path, which is flattened to its last component in one branch. It then goes straight to ServiceSaysGoOn and writes the file. Nothing records which names have already been written, so a later entry with the same path quietly replaces the earlier one. I could compare against what is already on disk, but that would also fire on files that were there before unpacking, and it would get mixed up with the replace-all and replace-none prompting. A std::set member, unpackedNames_, is cheaper and scoped to this run. I insert safe.path and, if the insert fails, warn with the entry name, Raise(UZ_WARN) and return before the write.

Folders are skipped, because a repeated directory entry is harmless. Because I key on safe.path after flattening, two names in different folders count as twins in that mode. I probably need to check whether that is wanted.

The test should build an archive whose second name is patched to match the first. It should expect "appears twice" in the message and the book left untouched.